Several places, including the query cache's query normalisation, each carry their own copy of the same "full Unicode lower-case, with an ASCII shortcut" logic. The copies differ slightly and can drift apart. Lower-casing should behave identically everywhere, defined once in the core text utilities.

Right now `normalize_cache_query` collapses the white space into `joined`, then checks whether every byte is below 0x80. If so, it lowers A–Z in place. Otherwise it goes through ICU with the root locale, which gives the language-neutral full mapping, final sigma included. The DOI extraction, the Hugging Face query matcher and the link/host key code each repeat this pattern. Those other copies first pass non-ASCII text through `utf8_lossy`; this copy hands `joined` to ICU directly. I am moving the one correct version into core text, next to `trim_white_space`, and pointing every caller at it. That is better than picking one local copy and exposing it. This file then no longer needs the ICU locale and unistr headers.

The difference to watch is ill-formed UTF-8. The shared version replaces bad bytes with U+FFFD before mapping. I still need to check whether ICU's `fromUTF8` already did the same here. If it did not, cache keys for such queries change, and existing entries would simply miss. Tests should pin down several things: ASCII queries lower byte-for-byte; white-space joining stays unchanged; a trailing Greek capital sigma becomes a final sigma; the Kelvin sign becomes "k"; and an ill-formed byte yields U+FFFD.